Every file written through CStream::SaveToFile waits for fsync before it gets its name, even throwaway scratch files in the run's temporary directory, such as extension package files and loader helper files. That costs time for nothing. Saved games and files a game writes must stay durable.

Today SaveToFile writes the data to a temporary file beside the target, flushes it, and on unix or Apple systems always calls fsync before closing and renaming it over the target. The fsync is right for saved games and game-written files, since a crash must not leave a renamed but empty file. But the same path is used for extension package files that go into a temporary folder, and for a helper file in TempDirPath during loading. That whole directory is thrown away at the end of the run, so the wait buys nothing there.

I'll add a synced parameter that defaults to true, so existing callers keep their durability without edits. Only the fsync becomes conditional. The flush, the close check and the rename stay as they are. The two scratch callers, CExtensionPackage::WriteFiles and the helper in LoadFromStream, pass false. A test should check that a write with synced set to false still produces the full content under the target name and leaves no temporary file behind. It should also check that the default still syncs.